The PipeWire rig test that compares our tone reading with what the server's recorder captures assumes the graph settles on the tone's rate by itself. That only holds when a single stream drives the graph. When the recorder's stream comes up first, the graph can run at another rate, and a resampler then changes the reference measurement. The test should pin the graph to the tone's rate on every run, whichever stream starts first.

Today `Use(device)` only selects a device through pipewire_rig_use.sh, and the loop in ToneReadsBothInputsAsTheServersRecorderReadsIt trusts that the graph follows a lone stream's 44.1 kHz, which is the rig's allowed rate. The loop, though, starts pw-play and then pw-record with `--rate`, so two streams are involved. Whichever of them opens first can fix the graph rate, and if that rate differs from the tone's, the recorder or the program goes through a rate conversion. That skews the THD reference taken from the recording. The fix is to force the graph clock to the tone's rate before playing. I'm doing that through the existing rig script rather than something like pw-metadata calls inline in the test, so the rig setup stays in one place.

I'm adding a `rate` parameter to `Use` with a default of 0, which the script probably reads as "leave the rate free". It is always passed as a third argument, so the script needs changing to accept it, apply it when it is nonzero, and probably clear it on rate 0. Existing callers such as `Use("cable")` stay unchanged. Inside the loop I'll call `Use("cable", rate)` for each rate, and the comment needs rewording to match. The test should then produce matching THD for the reference and the program at every rate, independent of stream order.